When a cell's number is turned into the value that the display shows, every non-whole number goes through the 15-significant-digit rounding check, and some end up going through the displayed text. For a number whose shortest exact spelling already fits within the display's 15 digits, that work is pointless: the display spells it the same way, so reading it back gives the number itself. Such numbers should come back as they are, directly, so that sorting and comparing them stays cheap and exact.

At present, `displayedNumber` returns whole numbers below 1e15 as integers. Everything else is formatted with `to_chars` in scientific form with 15 digits after the point, which is sixteen significant digits. If that fails, or the sixteenth digit is a 5, the code falls back to making the display text, because `to_chars` and the display may round an exact tie differently. What happens after that check for the other numbers still needs a look. Either way, the costly formatting is paid for every value that is not a whole number below 1e15. The common case is a value typed or stored with few digits, such as 0.3 or 12.75. If its shortest round-trip spelling has at most 15 significant digits, the display's 15 digits spell the same decimal, and parsing it yields `d` exactly. So I can return `d` before any sixteen-digit formatting.

I call `to_chars` once in its shortest form into the same buffer and count significant digits up to any 'e'. Leading zeros are skipped, while zeros after the first nonzero digit count. Signs and the point are ignored. A shortest spelling of a large whole number may be written out with trailing zeros, and those count as well. That can only overstate the count, so the shortcut is never taken wrongly. If that first `to_chars` fails, the existing path runs unchanged. A test should pin several things: short fractions come back bit-identical to the input; a whole number of 1e15 or more with a short spelling, such as 1e15, returns itself; and values needing 16 or 17 digits still take the existing path, including a sixteenth-digit-5 case.